Several source files keep small helpers in anonymous namespaces under short, generic names: this paste test's row builder, the printing code's text and column helpers, a measurement-file test's header and band builders, and the floor-plan window's title and metric check. When sources are compiled together into one translation unit, as a combined or unity build probably does, these names meet, clash or blur into one another. The build should work that way too, with every helper keeping its current behaviour and all tests still checking exactly what they check today.

In this test, a helper named `Cells` in an anonymous namespace builds one line of pasted levels. It puts the location's name first if one is given, then presumably a level for each nominal band centre, joined by tabs. The named and unnamed paste checks and the table of fault cases all use it. Being local to the file, the short name is fine as long as the file is compiled alone.

Another file, the alternates print section, has its own anonymous-namespace function also called `Cells`, taking a `Printer`, a position and a list of cells. When sources are merged into a single unit, the anonymous namespaces merge too. The two functions then become overloads of each other, and which one a call reaches depends on overload resolution across files that have nothing to do with each other. Other short names such as `Text`, `Header`, `Bands` and `Title` would probably collide outright. Each file's helpers need names that say where they belong.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and reads better at the call sites, so I rename this helper to `EditCells` and update every use, both in the two earlier checks and in the fault table. The other files get the same treatment with their own prefixes, `Alt`, `FileTest` and `Rooms`. The floor-plan file also stops defining a local `MetresPerFoot` and uses the one in `units`, so it cannot clash with that constant. The rest of the tree still needs a look for more file-local names that could meet in a combined build.

This is a rename only, so nothing should behave differently. The existing assertions are what must hold: two named rows with "Desk 2" at 41.5 in band 19 and no unnamed row; an unnamed single line whose first band reads 38; and each fault message exactly as written, for example "Line 2, column 2: (100 Hz) \"loud\" is not a number of dB." and "Line 1, column 1: the location has no name." The `.replace` edits in the fault cases act on the helper's output, so its format has to stay the same. Building with sources combined shows whether the collisions are gone.